The pseudo-terminal tests can only read back a byte count they already know. That is not enough to check what happens when the port closes. We need to confirm that output the port has already written still reaches the far end after close, including when the far end reads slowly. We also need to reproduce another program that opens the line and leaves its exclusive flag set, so we can test how the port behaves afterwards.

The far-end helper on TPtyPort reads the master side until it has collected a requested number of bytes. Its loop only ends on that count. The device destructor is changing: output is flushed only when a write gave up and the line is not a pseudo-terminal, and the exclusive flag is cleared only if the device set it. To test that, the far end has to take everything the port sent up to the moment it closes, without knowing the length in advance. I'll add a reader on the master that polls with a 5000 ms timeout. It retries on EINTR and stops when read returns zero or an error. Once the slave side is closed and drained, the master reports EIO, and that is the natural end. The timeout guards against a port that never closes.

A chunk size and an optional pause between reads let a test keep the far end slow, so output is still queued when close happens. LeaveExclusiveFlag opens the slave path with O_NOCTTY | O_CLOEXEC, sets TIOCEXCL and closes again. Because the master stays open, the flag probably stays on the tty, so a later open of the port meets it. The test built on this still needs a look to decide what outcome it pins. The new code needs sys/ioctl.h, chrono and thread.